Today the world owns its mesh directly. The world code has to know the concrete mesh type and delete it in its destructor, even though only the game scene ever asks for a mesh. We want the mesh owned by whoever creates it, usually the game scene. The world should only hold a non-owning hook through which its blocks and props report changes.

The mesh test fixture, which drops and rebuilds the scene's mesh to compare drawing with and without it, needs to follow this new ownership. Its assertions must keep checking the same chunk rebuild counts as before.

Right now the test fixture's draw(bool mesh) reaches into scene->world->mesh. When asked for plain drawing it deletes that pointer and nulls it. Otherwise it creates a new WorldMesh(world) if none exists. After grabbing the frame it always puts a mesh back. The assertions in BlocksChangeTheMeshWhereTheyAre then read chunk_builds through scene->world->mesh. That only works because the world owns the mesh. Once the world holds a BlockListener pointer it does not own, and the game scene keeps the WorldMesh itself, none of these accesses compile. Deleting through the world would also be wrong, since the world no longer owns the mesh.

The fixture therefore has to do the same thing the scene does, in the same order. Making a mesh means setting scene->mesh to a new WorldMesh(scene->world) and then registering it as scene->world->block_listener. Dropping it means unregistering first, then deleting and nulling scene->mesh. The order matters. If the listener were left pointing at a deleted mesh, any block change reported before the next rebuild would land in freed memory. The drawing code finds the mesh by dynamic_cast on block_listener, so a dangling listener would be dereferenced on the very next draw. I'll put the pair in small helpers, make_mesh and drop_mesh, because draw calls the make path twice. Inlining the two steps at each call site invites getting the order wrong in one of them.

I could instead reuse the scene's own on_start/on_end wiring, or cast block_listener back to WorldMesh in the test. Cycling the whole scene would rebuild far more than the mesh. Casting would hide the fact that scene->mesh is now the owning handle. Reading chunk_builds straight from scene->mesh keeps the test honest about who owns the mesh.

Other code has to move with this. The scene needs a mesh member, set and cleared in on_start and on_end, with the listener cleared before the world is deleted. The world's destructor only nulls the listener. The frame test and the benchmark swap the listener instead of the mesh. The test itself should keep pinning the same behaviour: an unchanged world does not rebuild any chunk on redraw, adding one block rebuilds exactly one chunk, and removing a block on a chunk border rebuilds two. A fresh mesh made after drop_mesh must also see blocks changed while it was absent, which holds because make_mesh builds from the current world.